When the serial device behind a port disappears (unplugged, or the pty closed), callers cannot tell this apart from a device that is still there but simply not answering: a read that times out and a read on a dead line both just fail. Callers need a reliable way to learn that the line itself is gone, so they can stop and reopen instead of waiting forever. They also need a cheap way to look at the line that takes no data from it. A silent device must never count as failed, and reopening once the device returns must give a fresh, healthy line.

Today a port's ReadChunk returns false both when the time-out passes with no data and when the device has vanished, and Write just fails. The existing vanishedDeviceFailsWithoutSpinning test checks that a gone device does not make us busy-loop, but nothing lets a caller ask afterwards whether the line is dead. I want a sticky failed state on the port, probably called LineFailed, which becomes true only when the device really goes (hang-up, end of file, an I/O error on read or write), plus a CheckLine that looks at the line without reading from it and reports whether it is still usable. I prefer this to folding the reason into ReadChunk's return value, because many callers already treat that as a plain success flag and I don't want to touch them all; a separate query is additive.

The edge cases matter most. A time-out must not set the flag. Looking at the line must not consume input, so bytes injected before a CheckLine must still come back whole from the next read. The flag should not be set eagerly: right after the pty closes, before anything has touched the line, LineFailed should still be false, and it should flip when any of the three paths (check, read, write) notices. Once failed, CheckLine stays false. Opening the port again after the device is back must clear the state. The port implementation, and probably the simulator's ClosePty and restart helpers, need to support this; that still needs a look.

The test should be data-driven over how the failure is noticed, with one row for a device that stays but falls silent. That row pins down that a short read times out without failure, that data injected afterwards survives a CheckLine and reads back as exactly "z", and that LineFailed stays false. The other rows close the pty, confirm the flag is not yet set, trigger detection by check, read or write, confirm the flag and a failing CheckLine, then restart the simulator at its link path, reopen, and expect a clean line.